Two test suites each carry their own copy of the same setup. Each one opens a fresh Form1, empties its warning list and hooks the warning recorder. Each also has its own loop that retypes a worked example's numbers with a regional decimal mark and leaves the reliability choice alone. The copies can drift apart. These steps should be shared test helpers so every suite does the same thing.

Right now the comma-locale test has a local WithCommas. It takes EntriesOf, skips the "Combo1" entry and replaces '.' with ','. The record test's CalculateRigid does the same skip, but through WithMark and the desktop's mark. Both init() functions clear warnings, call OpenForm1() and then RecordWarnings. I'll move the retyping into a shared TypedWithMark. It takes the entries and a mark string, so the comma suite passes "," and the record suite passes its system mark. It skips "Combo1" because the reliability is a chosen label, not typed text.

I'll also add an OpenForm1 overload that takes the warning vector. It clears the vector, opens the form and hooks the recorder only if the form exists. That keeps QVERIFY(form) meaningful when opening fails. I'm keeping the old OpenForm1() and RecordWarnings, since the overload calls them and other code may too. The existing cases should still pass unchanged. The comma results must still match WithComma of the expected text, and the warnings must stay empty.